Programs on the desktop layer have no way to move the mouse pointer themselves. The pointer follows only real or scripted input. Code that wants to recentre or place the pointer cannot do it. On X11 the real server pointer must move as well, so what the layer reports and what the screen shows stay the same.

Right now the layer's own record of the pointer, g.pointer, is updated only from incoming events, and Pointer_Desktop just returns it. I want a warp call that checks the desktop is open and clamps the point to the screen bounds. It then sets g.pointer at once and hands the point to the backend, if that backend can warp. Setting the record directly instead of posting a synthetic motion event means callers see the new place right away, and no spurious event turns up on the virtual backend. That backend has no server pointer to move, so the hook is optional.

The X11 smoke test must pin down three things. Pointer_Desktop reports the new spot immediately. The server's own pointer, read with XQueryPointer relative to the window, gets there within a bounded number of short WaitEvent_Desktop rounds, since the server acts asynchronously. The motion event the server probably sends back for the warp, drained with Collect, must not move the reported pointer away from 123,77. The test draws the scene first so the window exists.